The benchmark window's source and its test files don't match the project's formatting style, which is clang-format with a wider column limit than the code was wrapped to. The window caption, the results table header labels and the "wrong size" cell are wrapped or laid out differently from what the formatter produces. So a formatting check flags them, and real edits get buried in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

Right now TForm1 defines kWindowCaption across two lines. The Table's nine header labels are split across lines inside setHorizontalHeaderLabels. In showResults, the cells[7] assignment for a size mismatch is one long line that runs past the column limit. The test files have the same problem: short loops and single-statement ifs sit on their own lines, and argument lists are wrapped at a narrower width. The formatter packs these differently. It allows short statements on one line, and where the braced list then fits on one line it breaks a long call before the list rather than inside it.

I'll rerun the project's formatter over these files and not hand-edit them. The configuration is the source of truth, so matching it by eye would only drift again. The caption now fits on one line. The header list fits once it starts on its own indented line. The cells[7] expression moves after the assignment's line break. Strings, label order, column count and logic must all stay byte-identical. The one place to watch is text with non-ASCII characters, such as the "×" in the wrong-size message and the " мСек." suffixes in the tests. The formatter has to leave them untouched, and its width counting on those lines should be checked.

No new test is needed. The existing window, headless and bench-run suites already pin the caption text, header labels, output prefixes and PSNR/size cells. They should pass unchanged, and that shows the change is purely cosmetic. A formatter dry run with an error on any difference should then come back clean for these files.